When a network share hangs, the folder checks behind the location panel and the Check All window degrade with each showing. Every time a shelf is shown, each folder on the dead share gets a fresh check, which ties up yet another thread. A local folder queued behind those checks can be reported as not reachable even though it is there. The panel and Check All also check the same folder twice at once. A hung folder should cost one check and be reported as not reachable at once while it hangs. Every other folder should get its full time to answer.

Today each FolderChecks round hands its paths to a shared pool of eight threads kept for the life of the program. One single-shot give-up timer starts with the round, and when it fires, every number still unanswered is marked noAnswer. The panel and the main window each build their own FolderCheck, so nothing connects two checks of the same folder. This has two bad effects once a share hangs. First, each new round queues another check of every hung path, and those checks sit on pool threads that never come back. Second, the timer counts from the start of the round, not from the start of each check. A local folder stuck in the queue behind eight hung checks therefore runs out of time before it has even begun.

What I want is one check of a folder under way at a time in the whole program. Every round that asks for the folder hears that one check. I'll keep a table of in-flight checks keyed by checker and path, each entry a small QObject that emits the outcome. I'll start each check through BlockingWork with kGiveUpMs as its own limit, so the clock runs from when that check starts. When time runs out, the entry is marked given up and answers noAnswer. It stays in the table until the blocked call really returns. So a later round that finds a given-up entry answers not reachable at once, without spending another thread.

A cap on threads per share would only slow the damage, so I'm not doing that. A fresh check each round once the old one was given up brings back the same pile-up. Keying the table by the checker's address only works if everyone uses the same checker. That means a single program-wide FolderChecks::fileSystem(), which MainWindow and LocationPanel should use instead of making their own FolderCheck. The thread's final callback holds the checker until the entry is removed, so its address can't be reused for a different checker while the entry still exists.

Each round has to hold its connections to the entries so that stop(), or replacing the round, can drop them. A dropped round then hears nothing but takes the check from no one, and the other rounds still get the answer. The destructor must call stop() for the same reason. The give-up timer and its QTimer member go away. With the pool gone, the checks()/folderChecks() accessors were only there for tests, so I'll remove them. The window tests then wait on the state label no longer reading "Checking…".

Edge cases: a path whose check never returns keeps its entry for good. That is accepted; it is still reported as not reachable. When the share comes back, the entry of a hung check goes away once its call returns. The next round then starts a real check and can see the folder as there. A round that includes a given-up path gets that outcome synchronously during start().

The tests should pin these down with a fake share. Twelve dead paths plus one that never returns is more than the old pool's threads, and a local folder sits at the end of the same round. The local folder must still answer there, and each dead path noAnswer. Eight more showings must fill the dead outcomes at once, leave each dead path checked only once, and check the local folder every time. After the share comes back, the dead folders are there again while the permanent one stays unanswered with one call. A second test has two rounds plus a stopped one on a held checker. It should show one answer reaching both live rounds and nothing reaching the stopped one.